Saving an image or other output to a character device such as /dev/null, or to a named pipe, does not work properly today. Such targets should be written in place, and other special files should be refused. Ordinary files must keep being replaced only once the new content is fully written, so a failed save never destroys an existing file.

Today ReplaceFile first rejects an empty path, a trailing slash or an embedded NUL. It follows a symbolic link with realpath and creates a temporary beside the target with O_EXCL and mode 0666. It copies the old mode with fchmod only when the target is a regular file, then writes, fsyncs, closes, renames over the target and syncs the directory. That works for plain files. For a named pipe, though, the rename swaps the pipe for a regular file. For a device node, the temporary would have to be created in its directory (for /dev/null, in /dev), which probably fails. Either way a device or pipe is never written to.

The trace recorder needs the same rules, so I am moving the logic into one shared helper, WriteOutputFile in OutputFile, rather than patching ReplaceFile alone. ReplaceFile then just returns whether that helper succeeded. The helper writes a character device in place. It writes a pipe only when it has a reader, so a save cannot hang, and it refuses anything else. Symlinks are still written through and an existing file keeps its mode.

The header comments need updating so they point to these rules. Tests should cover these cases:
- /dev/null accepts a save and stays a device.
- A FIFO with a reader gets the bytes and stays a FIFO.
- A FIFO without a reader fails without blocking.
- A failed write leaves the old file intact.